The app can only be used by tapping with the stylus. A device with a hardware keyboard gets no response to keys. Players should be able to start the game, move between controls, press them, and pick answer cards 1–4 from the keyboard. The focused control should be outlined only while the keyboard is in use.

Today the window handles taps and nothing else. WM_LBUTTONDOWN goes to the current screen's PointerDown, after the settle time since a switch. Keys reach nothing. I want keys to act through the same stylus path rather than firing each screen's actions directly. Pressing a key puts the stylus down at the middle of the screen on the splash screen, and elsewhere at the middle of a figure: the focused figure, the card in the digit's slot, or the OK button for Escape on settings. Releasing the key lifts it at the same point. That way a key behaves exactly like a tap. Application needs to remember keyHeld and keyPoint so that OnKeyUp can release at that point. While a key is held, further key-downs are ignored. Modifiers are also ignored.

Focus visibility follows the input. OnTap hides the outline, and any key other than a modifier, a digit or a key on the splash screen sets keyboardUsed, which SwitchTo carries over to the next screen. An Enter or Space while the focus is not yet shown only reveals the focus and does not press. Cases a test should cover: auto-repeat is dropped, a card slot that is hidden or disabled does nothing, digits do nothing outside the game and splash screens, and any key starts from the splash screen.